When a chart picture or Word document is exported, the chart image is written with the plain replace, the same write the other outputs use. It should be refused when its path reaches one of the program's own files or is not a file to write, as the other outputs will now refuse. When the Word file cannot be made, the message shows only the folder instead of the file that was attempted.

Right now exportToWord saves the chart JPEG to ProgramFolder::file(pictureFile) through FileWrite::replace. That is the same plain write the report PDF, the logo, the research CSV and its summary use. If DocxWriter::writeNew fails, the error message names the native form of the folder only. The other outputs are moving to FileWrite::replaceOutput, which probably resolves the target and refuses program files, pipes and folders. They also name the file in messages through FileWrite::shown. I make this export do the same so every written file goes through one check. For the Word failure, I rebuild the attempted name with DocxWriter::freeName(folder, documentBaseName(), "docx") and show that. It probably picks the same name writeNew would have, but I still need to confirm that. This is better than inventing a name locally.

A test should pin down a few cases. A picture path that resolves onto the database, through a link or "..", gets refused with its refusal text. The Word failure message names the attempted file, not the folder.